Several parts of the MIDI code each keep their own copy of the same basic facts: the 480-tick list division, how many bytes each channel-message kind takes, the default tempo, and similar helpers. These copies can drift apart, and a writer that disagrees with the reader can produce files that do not read back. They should come from one shared definition, and the writer must still reject every message it rejects today.

Here the writer has its own file_division of 480 and a private message_length that switches on the exact type byte. Any value other than the seven kinds returns 0, so check_message rejects a type with channel bits set (0x91, say), a system byte such as 0xF0 and a data byte, all with SMF_MSG_BAD_TYPE. I want the division to come from the shared list division and the lengths from the shared channel_message_length. But that helper masks the status with 0xF0, so on its own it would accept 0x91 as a three-byte kind. To keep the writer as strict as it is now, I reject a type whose low nibble is not zero before asking for its length. I also cast the int length to the helper's uint32_t, so the two compare cleanly.

The checks keep their order: type, then channel above 15, then data1 above 127. A test should pin down that each kind passes only at its own length (2 or 3), and that 0x91, 0xF0 and 0x05 all give bad type. It should also check that channel 16 and data1 128 still fail with their own codes. The division must still be 480.